Several UI tests script a message box with ExpectBoxContaining(""). An empty fragment matches whatever box comes next, so these tests never check what the user is told. Two device-deletion tests in the view-command suite also leave failure boxes unchecked. In one of them the simulated controller gives a bare empty reply, which is not a failure the connection produces. The scripted UI should refuse an empty fragment, and each affected test should name the box text it expects, so that the wrong message, or a missing one, fails the test.

The scripted UI now fails on an expectation with an empty fragment, so every test that scripts one has to say which box it means. In the view-command tests, LostManagementAccessAtADeviceDeletionEndsTheCommandNotT… makes the Delete step hit lost management access. That should raise the connection's own box, whose text is "The host management access to this connection has been lost." and whose caption is "Lost Management Access to the Controller". I script that box by its text and check the caption of the last box shown. The existing checks stay as they are: only "Delete DISK50000" is sent, the lock is free, and the connection stays open.

AnEmptyReplyToADeviceDeletionEndsTheCommandWithTheLastError has its simulated Delete return an empty string. That skips the connection's screening entirely. It is more faithful to reply "Error: lost communication with subsystem". The connection then shows "The connection to the subsystem has been lost." and hands the view an empty reply. After that, the view should show the connection's last error text in a box captioned "Delete Device". I read that text with GetLastErrorText before running the command, so the test compares the exact string and not a guess at it. The second device must not be asked about.

The re-read count is the delicate part. The test now asserts ReReads() == 0, on the reasoning that no line was accepted, so there is nothing to read back. The comment has to say the same thing. If the view code still re-reads unconditionally, this assertion will catch it, and the view code probably needs a look. The connection-level and association-dialog tests need the same treatment and should name their box texts. The scripted UI needs its own test showing that an empty fragment is reported as a failure.